The main window has tabs for ZKx, WQ and NF58, but nothing fills them: the pages are empty. The module pages need to be built into their tabs at startup, and the rest of the program needs a way to reach them. The WQ page should open formatted for no module.

Today windowMain creates the tab panel with its four pages, the link, the connection and the ControlPage, which it holds in a unique_ptr. The three module tabs get plain QWidgets and nothing else. The rest of the window's shared state probably has to read and set fields on those pages, for example the WQ page's HFI field. So the window needs typed access to each page object, and I plan to expose zkx(), wq() and nf58() as reference accessors. In the header I only forward-declare ZKxPage, WQPage and NF58Page; the source file includes their headers.

I keep the pages as raw pointers, not unique_ptrs like m_controlPage, because each one is constructed with its tab page as Qt parent. The tab page then owns and deletes it, and a unique_ptr would free it a second time. The pointers must be set early in the constructor, after the link exists and before anything calls the accessors. WQPage also takes the window itself. Once the pages exist, the constructor formats the WQ tab for no module, takes DefaultBackground from txtHFI, and lines up the group contents by ControlOffset. A test should check that each accessor returns the object parented to its tab page and that txtHFI starts with the default background.